Operators have no way to watch a scan as it happens from anywhere except the workstation itself. We want a "Share Live View..." entry in the View menu. It should show the live scan in a web browser, on this machine or on other computers. The entry must be present whether or not a pattern window is open. The user's sharing choices (share on/off, port, allow others, keep the same address) should be remembered between sessions.

Today the View menu has only the toolbar and status bar toggles when no document is open. When a pattern window is active, the overlay and header entries come first, then a separator, then the same two toggles. Both menu layouts come from the NoDocumentMenus and DocumentMenus tables, and the labels and status tips come from BuildTable. So I give ID_SHARE_LIVE_VIEW a command-table entry with the text "Share &Live View..." and the role R::App, not R::View, because sharing does not depend on a document. Then I append a separator and the new ID to the end of both View lists. A separate Tools or File entry would also work, but viewing is where users will look for it, and keeping it last leaves the existing order alone.

The choices live in a new "Live View" settings group. Reading follows the same defensive pattern as the other readers. A missing or unreadable file gives the defaults. A port outside 1–65535, or a value that is not a number, becomes 0. The token is read only while keepAddress is set, and it is written only when it is kept and non-empty; otherwise it is removed, so a dropped address does not linger on disk. The action's handler and the dialog probably still need wiring elsewhere, and that needs a look. The shell tests should pin the exact View menu texts in both states, including the separator and the ellipsis, and the existing check that the no-document menu bar still has 4 menus.